Shared helpers such as Variables, Navegacion and the text catalogue are split oddly across app/ and text/ folders. Form captions are looked up by short IDs that do not match a single numbering scheme. The wanted outcome is a clearer module layout and one consistent catalogue numbering, applied to every form.

Right now frmEleccion pulls Navegacion and Variables from app/ and the catalogue from text/. It sets its title and its three buttons (cmdAguacero_, cmdSerie_, cmdAnual_) with CargaTexto using IDs 53 to 56. Other forms do the same thing. frmResumen, frmPrecipitacion and frmSerie use IDs in the low hundreds, frmHidrico uses IDs in the nineties, and frmHidrico builds its month names from 9 + m. The folders mix application state, model code and widgets. I am regrouping them: shared state and the catalogue go in common/, computation such as ModeloCN and BalanceAguacero goes in model/, and reusable widgets such as CampoNumerico go in widgets/.

This form only needs new include paths, plus the Texto lookup with the IDs moved into the thousand-offset range (1053–1056). I have to apply the same +1000 shift everywhere at once. That includes IDs computed in loops and IDs passed to helpers such as LeeTormenta. The catalogue data probably needs renumbering to match, and I still need to check that. A test should confirm that every form's captions resolve to the same strings as before.